The test hook that stops a database restore at a named step is a single process-wide setting. Each test has to set it before the restore and clear it afterwards, either by hand or through a guard object's constructor and destructor. A test that forgets, or throws before clearing it, leaves the hook in force for every later restore in the process, including restores on other databases. I want the hook to belong to the one copy object whose restore it watches, so tests cannot leak it into each other. The comment describing it should also give the step names that are really reported.

Today `DatabaseCopy::setRestoreHook` is static. It stores the function in a function-local static, which the anonymous `reached` helper checks at each step and `restoreFrom` checks again for "replaced" after closing the database. In the test file, `RestoreSteps` installs the hook in its constructor and clears it in its destructor. The failure-before-rename test sets a stopping hook around `copyRefusal` and clears it by hand. So the hook's scope is "whatever is set globally at the moment", not the restore it is meant for. If an assertion or exception fires between set and clear, the hook survives into the next restore. The header comment also names steps "tabla Recauda" and "sustituida", while the steps the code and tests use are "table ..." and "replaced".

I make the hook a member, `hook_`, with a non-static inline `setRestoreHook`, and turn `reached` into a private const member that throws the same `UserError` "restauración interrumpida" when the hook returns false. `buildRestored` is a free function in the anonymous namespace and cannot reach the member. Rather than pass the whole `DatabaseCopy` or the hook type, I hand it a `std::function<void(const QString &)>` that calls `reached`. That keeps it ignorant of the class and preserves the throw-on-stop behaviour. The "replaced" call still ignores the hook's return value, as it does now, because the rename has already happened by then. I keep that unchanged.

An alternative the current tests suggest is to keep the static and make the guard stricter. But a guard still shares one slot across the process, and every test still has to remember it. Tying the hook to the object makes the lifetime automatic. A default-constructed `DatabaseCopy` has an empty hook, so production restores behave exactly as before, since both call sites already test for an empty function.

The test file changes in five ways. `copyRefusal` takes an optional hook, defaulting to empty, and builds a named `DatabaseCopy` so it can set the hook before `restoreFrom`. `RestoreSteps` loses its constructor and destructor and instead offers `hook()`, returning a lambda that records each step and returns true. Each test that records steps sets that hook on its own `DatabaseCopy`. The stop-at-each-step loop passes its lambda straight to `copyRefusal`. The death test passes its raise-SIGKILL lambda the same way, with no separate set call before the refusal.

What the tests must keep pinning down is unchanged. The recorded steps begin with "verified", "created", "table Avisos". Stopping at any step before the last leaves the database exactly as before, with the refusal message starting "No se ha restaurado la copia " plus the path. A kill at any step leaves either the old contents or the restored ones. Because the hook is now per object, no test needs cleanup, and a later plain restore in the same process is unaffected.